Building the GPX body for a large fix file is slower than it needs to be. Each waypoint makes its own temporary string before it is joined onto the body. The body should grow in place, with byte-for-byte identical output. The header also needs tidying so it includes what it uses.

Today a caller writes body += waypointBlock(waypoint) for each row. That builds a whole QString per waypoint: the CR LF, the wpt tag with lat and lon, the escaped name and the closing tag, and then copies it into the body. Over thousands of rows, that temporary string and its copy are waste. I am adding appendWaypointBlock(QString& body, const WaypointFields&). It appends the block pieces straight onto body and escapes the name and values into it as it goes. Names usually have nothing to escape, so each one should cost a single append. I keep waypointBlock for existing callers and tests. Its declared contract stays "the same bytes as body += waypointBlock(waypoint)", and the escaping must match xmlEscaped exactly. That covers the four entities, dropping forbidden C0 controls, dropping lone surrogates and U+FFFE/U+FFFF, and keeping valid surrogate pairs.

The header also splits the namespace around a mid-file include of optional. It uses QByteArray and QStringView without including them. I am moving all the includes to the top and merging the namespace blocks. Tests should check that appendWaypointBlock matches waypointBlock for plain names, for escaped characters, for a lone high surrogate at the end, and when appending onto a non-empty body.